Rows of a list box that lie outside its scroll view are still walked when drawing and when looking for the object under the cursor, which wastes work on long lists. Such off-view rows should be skipped, but a row the author hid must stay hidden. A row removed from the list must come out visible.

The list now hides rows outside its view on each update and again before drawing, and shows them again once they scroll back in. It needs a way to tell its own hiding apart from an author's `setVisible(false)`. The alternative is to check the view inside the draw and hit-test paths. Hiding rows reuses the existing visibility checks instead. The cost is that the list must remember which rows it hid, so `ListBoxItem` gets a `culled` member. It starts false in both constructors. The copy constructor does not copy it, because a copy has no list yet and was never hidden by one.

The edge case in this file is detaching. When a row leaves its list, `listBox` is cleared before `list->_dropItem(this)` is called. If the row was culled, it would otherwise stay invisible forever with no list left to restore it. So the detach path clears `culled` and sets `visible` back to true before dropping the item. An author-hidden row has `culled` false and is left alone. The test should cover three things. Off-view rows are hidden and flagged. An author-hidden row stays hidden after scrolling into view. A culled row removed from the scroll area comes out visible.